Every dialog screenshot tool repeats the same start-up code in its main: the check for exactly one output-folder argument with a usage message, the fallback to the offscreen Qt platform, the UTF-8 setup for boost paths, the application object and the creation of the output folder. Several benchmarks also carry their own copies of the "start a headless application once" code. The copies have already begun to drift apart. Each tool and benchmark should keep only its own shots or measurements. Exit codes, messages and the offscreen default should stay as they are today.

This tool's main does all of the start-up work itself. It rejects any argument count other than 2 with "usage: … OUTPUT_FOLDER" and exit code 2. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and imbues fs::path with the boost utf8_codecvt_facet. It then builds a QApplication, makes the folder with QDir().mkpath, and fails with "cannot make …" and exit code 1 if that does not work. Only after that come the three localization shots. The tool for the add-language and translation dialogs has the same block word for word. That duplication is the real problem, because any fix to argument handling or platform setup has to be made in every tool.

I'll move that block into a helper next to save_shot in Shot_support, called Shots::run(argc, argv, body). It does the checks and the setup, then calls body with the prepared QDir, and turns the bool that body returns into exit code 0 or 1. A helper that only does setup and hands back an application object would be weaker. Each main would still have to manage the order of object lifetimes and the exit code by hand. With a callback, everything that owns widgets, pixmaps or the QTemporaryDir lives inside the lambda and is gone before run returns, and therefore before the QApplication is destroyed. Today that order holds only because the locals happen to be declared after `application`. The callback makes it structural.

The lambda in this tool is the old body, moved as it is. It has the temporary settings folder, the sample Config, Flag_icons, the Ovyx object factory and the Text_map. It has the English dialog, where row 1 is selected, one shot is taken, the Russian target button is triggered and a second shot is taken. It has the Russian-interface dialog, which selects the last row and scrolls to the bottom before its shot. Its end changes from `return ok ? 0 : 1` to `return ok`. After the move the includes for QApplication, the boost codecvt facet, cstdlib, iostream and locale are no longer needed here.

The benchmarks have the same kind of duplication. Two of them have a local ensure_application that sets the offscreen platform without overwriting, imbues the path and builds a QGuiApplication. One keeps it in a static unique_ptr. The other deliberately leaks it, because the factories' pictures must not outlive the application. The other benchmarks already call Bench::ensure_application, which probably builds a QApplication. I'll make it a template on the application type. Widget benchmarks will call it with QApplication and the picture-only ones with QGuiApplication, and both local copies go away. The leaking behaviour has to be the shared one, so the editor-map benchmark does not lose it, and its comment moves onto the Application member of Editor.

There are some edge cases to keep. Passing overwrite 0 to setenv matches the old getenv guard, so a QT_QPA_PLATFORM chosen by the user still wins. The folder argument is still decoded with fromLocal8Bit. The usage check has to run before the application is built, as it does today, and still return 2, because scripts may tell a usage error apart from a failed shot.

A test should run each shot tool with no argument and expect exit code 2 and the usage text on stderr. It should run each tool with a folder that does not exist yet and expect exit code 0 and the named PNGs to appear. It should also give an output path that cannot be created and expect exit code 1 with the "cannot make" message. For the benchmarks, the check is that they still start headless and finish without a crash at exit.